Some operations lock two folders at once: linking a member as a player, accepting an adjustment, setting a round-1 average, and the HTML export. Today one copy of the program can lock folder A and wait for B while another copy holds B and waits for A, so both hang. Every copy must take the two locks in one consistent order.

Today each caller nests one lock inside the other. koppelGekozenLid, aanvaardAanpassing and zetRonde1Moyenne call underFolderLockOf on the players' path and then on the members' path, each in its own hand-written order. The HTML move, verplaatsHtml, locks only the program folder and leaves the chosen folder it writes into unlocked. Nothing guarantees that two copies order the same pair of folders alike, so they can deadlock. I am declaring a helper in the header, next to underFolderLockOf. It takes both paths and orders them by the stat device and inode of each parent folder. Path strings would not do, because different names can lead to the same folder. A folder that cannot be stat'ed sorts last, so its own lock can report the error.

When both files lie in one folder, the comment promises a single lock. That depends on underFolderLock being re-entrant or on the helper skipping the second lock, and I still need to check which. The four callers move to the helper. The test should name the two files in both orders and check three things: the same single folder is locked first each time, both folders are locked while the work runs, and no lock remains afterwards.